The client tests lean on a global, header-level helper named Utf8 that only forwards to KVAText::Utf8. It is an extra name in the global namespace for test code that includes the fixture header, and it hides which conversion the tests really use. The tests should call the project's own text conversion directly, so the fixture carries no duplicate shim and the behaviour under test stays exactly the same.

The fixture header ends with an inline free function, Utf8(const FString&), whose whole body returns KVAText::Utf8(Text). The client tests use it in several places. They convert Client->Token, AttemptId, Verifier, a launched sign-in URL, a test case's path and FPaths::ProjectDir() to std::string, so they can compare against the membership service's live tokens, build filesystem paths, or stream into assertion messages. Because the wrapper sits at global scope in a header, every file that includes it gets an unqualified Utf8. It could clash with or shadow another helper of that name, and a reader has to look it up to learn that it is just KVAText::Utf8.

I am dropping the wrapper and qualifying each call as KVAText::Utf8 instead of adding a using-declaration. A using-declaration would keep the same global-name problem in a quieter form. The conversion is identical, so no test should change meaning: the token-on-disk scan still walks the project and temp directories, and the early-refusal assertion still prints the path. The other client test file has its own uses that need the same qualification. I should also grep the project for any other unqualified Utf8 calls that relied on this header before deleting it. That check and a successful build of the test target are the real proof; the existing tests should pass unchanged.